A launch from the window is supposed to give the same results as velmora-batch run on the directory that launch saved. Today that only holds for the first cluster. With more than one S2 iteration, the batch results probably drift from the window's, because something from an earlier run leaks into the next one. I want a run with a given seed to repeat exactly, however many iterations it has, so every result file written by the window and by the batch runner on the same saved directory is identical. Otherwise saved models can't be trusted to reproduce.

The test launchAfterEditsMatchesTheBatchRunner sets spinBox_numS2_iter to 1 and only compares Y_0.csv and X_0.csv between the window's compResult and the batch copy's. That covers the first cluster and nothing after it. My guess is that a later iteration depends on state the engine carries from one run to the next. In setUpRun the bounds, x_center, weightRows and seed are set, but engine.lambda is not. When the window reuses the cluster_newton_method after a prior launch, or lambda is adapted during a run, the second iteration starts from a different lambda than a fresh batch process does. Identical seeds then give different output.

The fix belongs in setUpRun, since both paths go through it. Resetting lambda to 0.0 there, next to the seed, means nothing from an earlier run carries over. Patching the test to tolerate the difference, or comparing only the first iteration, would hide a real reproducibility bug. I still need to check whether other engine fields are adapted during a run. If so, they also need resetting in the same place. I also need to confirm that 0.0 is the value a freshly built engine starts with, so that the batch runner's behaviour doesn't change.

For the test, I raise numS2_iter to 2, so the engine has to go through the iteration where the leak shows up. I also expect computationResult.Y.size() to be 2. Instead of naming files, I list every *.csv in the window's compResult and compare each one against the batch copy. I also assert that Y_1.csv exists, so the check can't pass vacuously if the second iteration writes nothing. The loop runs over several random edit rounds, which also exercises reuse of the same window across launches. The header comment is updated to say the whole run matches, not just the first cluster.